For a large run, the workbook's Report and Pairs sheets can reach the spreadsheet's full row limit, and the Matrix can be as wide as a sheet allows. A spreadsheet then takes a long time to open the workbook. By default, the workbook should keep only the first part of the sheets that grow with the number of pairs, and only the first texts of the Matrix. The notes on those sheets should say that the workbook, not the spreadsheet, set the bound, and why. A user who asks with `--all-rows` should still get every row a sheet can hold.

Today each sheet is built with the whole `SheetLimits`. `Sheet` caps its rows at `limits.rows`, and its cut note always says "a sheet holds N rows at most." `matrixTexts` lets the Matrix grow as far as the columns and rows allow: all texts when n + 1 fits both ways, otherwise the smaller of `columns - 1` and `rows - 3`. Only the spreadsheet's own bound exists. A run of a few hundred texts already has tens of thousands of pairs, so Pairs and Report can run to the sheet's full height. That is what makes the file slow to open.

I want a second bound, set by the workbook, that applies only where the size tracks the pairs. `SheetLimits` probably gains a `pairRows` and a `matrixTexts` field, with `--all-rows` lifting them. Because `Sheet` no longer needs the whole limits, I'll pass it a small `RowLimit` instead: a row count plus the words that explain the cut. `sheetRows(limits)` gives the spreadsheet bound with the old wording. `pairSheetRows(limits)` gives the workbook's bound and its "so that a spreadsheet opens it quickly" reason, but only when `pairRows` is the lower of the two. Otherwise it falls back to `sheetRows`, so the note never blames the workbook for a cut the sheet would have made anyway. A negative `pairRows` clamps to zero. `cutNote` then simply joins the count, `what`, and `why`. I prefer this to giving `Sheet` a flag and leaving the wording inside it, because each caller knows which bound applies to its sheet.

Report and Pairs take `pairSheetRows`. Types, Quality, Summary, Run record and the Matrix's own rows keep `sheetRows`, because they grow with the texts, not the pairs. For the Matrix, I'll split the geometric part out into `sheetTexts`, which works in 64-bit. `matrixTexts` then takes the smaller of that and `max(0, limits.matrixTexts)`.

The Matrix note has to name the right cause. I'll treat the cut as sheet-bound when `shown` equals `sheetTexts(n, limits)`. If both bounds happen to match, it keeps the old "as many as a sheet holds" wording, which is still true. The note is only written when `shown < n`, so a run that fits entirely gets no note either way. The Matrix still asks for `shown + 2` rows for the notes above and below.

Somewhere outside the sheets, probably the CLI's message after writing or its help text, needs to tell the user what was kept. I'll add `pairSheetsText(limits)`, which states the Report and Pairs row count as `min(pairRows, rows)` and the Matrix count as `min(matrixTexts, columns - 1)`. Its callers and the option parsing for `--all-rows` still need wiring and a look.

There should be two tests. A unit test should run the same small run through two `SheetLimits` cases. The first is a tight spreadsheet bound, where every long sheet is cut and says "a sheet holds 7 rows at most." The second is full spreadsheet bounds with small `pairRows` and `matrixTexts`, where only Report, Pairs and the Matrix are cut, each with the workbook's reason, and the per-text sheets are left whole. An end-to-end test should use a large run, enough texts that the pairs pass the default row bound. With defaults, it should check that Pairs holds exactly the kept rows, with the exact note text first and last and the expected last pair. It should also check that the Report note carries the same reason and that the Matrix shows the default number of texts with its own note. With `--all-rows`, it should check that every pair and text is present and no notes appear.